On touchpads and fine-grained mice, scrolling over the image view fires a flood of tiny wheel events, and each one is passed on as its own zoom turn. Zooming jumps erratically and the steps race each other. Each wheel notch should give exactly one even zoom step, whatever the device.

Right now ImageView::wheelEvent reads angleDelta().y() and, when it is non-zero, emits WheelTurned straight away with that raw delta. A classic mouse sends 120 per notch, so that works. A touchpad or high-resolution wheel sends many small deltas, though, and each one becomes a separate WheelTurned. Whatever handles that signal probably treats every emission as a zoom step, so a gentle swipe fires a burst of steps. I'll keep a running remainder, wheelRest_, as a member declared in the header and starting at 0. Each event adds to it, and for every full QWheelEvent::DefaultDeltasPerStep (120) in either direction I emit one WheelTurned with exactly plus or minus 120 and subtract that amount. A single large event, for example 240, gives two steps.

I'm not scaling zoom by fractional deltas. Downstream code probably expects notch-sized deltas, and uniform steps are the stated goal. Event acceptance stays as it is. An event with a zero y delta now simply emits nothing. One edge case: the leftover stays across gestures, so a later reverse swipe has to cancel it first. That seems acceptable. A test should feed deltas such as 30, 30, 30, 30 and expect one emit of 120. It should also check that 240 gives two emits, and that mixed signs cancel without emitting.